The export dialog's note for day summaries says the dates are UTC days and shows the machine's local offset, such as "UTC+08:00". That offset is worked out once when the dialog opens. If the time zone changes while the dialog is open, the note shows the old offset. The note should show the zone in force when the user picks day summaries. A test should also prove that, at UTC+8, the dates the user picks are exported as those same UTC days, with the note saying so.

Right now `ExportDialog` builds the `daysNote` text in its constructor from `QDateTime::currentDateTime().offsetFromUtc()`. It formats a sign, then two-digit hours and minutes from `std::abs(offset)`. The `toggled` signal of `daysChoice` only calls `QLabel::setVisible`. So the offset is fixed when the dialog is built. If the zone changes afterwards, the note keeps the old offset. A test that sets TZ after the dialog already exists cannot check the note either.

The fix I want is to move the text into the `toggled` handler. A lambda would recompute the offset, set the text, and then call `setVisible(on)`. Computing the text on demand is simpler than reacting to zone-change events. It also means the note is correct each time the user switches to day summaries. The handler runs on both on and off, so recomputing when the note is hidden costs nothing. The existing formatting already handles negative and half-hour offsets, and I keep it unchanged. One limit stays: if day summaries are already selected when the zone changes, the text only updates on the next toggle.

The test sits inside the existing export test. It saves `TZ`, sets it to Asia/Shanghai, calls `tzset()`, and checks `daysChoice`. It then expects `daysNote` to be visible and to contain "UTC+08:00". Next it exports 2026-03-02 to 2026-03-03 with `exportNow()` and reads the file, skipping the first three bytes, probably a byte-order mark. The header should start with "utc_date,", the first data row with "2026-03-02,2," and the last row with "2026-03-03,2,". Afterwards it restores `runsChoice` and the original dates, and resets `TZ` (unsetting it if it was absent) so the later cancel test is unaffected. The test needs `<QRadioButton>`, `<cstdlib>` and `<ctime>`.